The Channels and Contacts pages in a codeplug window are empty placeholders that have no fields of their own. Users cannot see or edit their channel or contact slots from these pages. Each page should show an editable table of its records, and keyboard users should be able to reach that table with Tab.

CChannelView and CContactView currently derive from CPageView and add nothing, so the tab-order test's every-page-in-reading-order data lists an empty focus chain for the "Contacts" and "Channels" rows. I am making both pages derive from CRecordTableView, which takes the title, a RecordTable kind and an object name. Channels is RecordTable::Channels named "channelTable", and Contacts is RecordTable::Calls named "contactTable". Each page then holds one focusable grid, so its Tab chain should be exactly that name.

Updating the test data to those names pins down two things: the table is reachable by Tab, and no stray focusable child sits on the page. The "Call" row still expects callId and receiveTone because CCallView is a different page. The editing behaviour is covered elsewhere: a cell edit writes the bytes, bulk edits and pastes undo as one step, and the row number opens the record's page. So this file only needs the expected focus chains changed.